`BitmapData::draw` currently reaches straight into the rendering module: the bitmap code includes the renderer's private header and calls a process-wide renderer singleton that the render code owns. As a result, the display list cannot be built or linked without the CPU renderer. Blend modes also pass through as raw strings all the way down.

I want the display side to depend only on an interface in the core, with the renderer supplying itself when it is linked in. I also want `draw` to accept a typed blend mode. Existing calls that pass "normal" or "layer" as strings must keep working and must fail with the same message as before.

Right now `BitmapData::draw` for a `DisplayObject` source calls `sharedFrameRenderer().renderObject(...)`. That function lives in the CPU renderer's file and returns a function-local static `render::CpuRenderer`. So this file includes "render/FrameRenderer.h", and the display code is tied to one concrete renderer. `checkBlendMode` compares `std::string` values against "normal" and "layer". The same strings then travel into `CpuRenderer::drawPlaced`, which decides whether to draw as a group by comparing against "layer".

I'll move the frame-renderer interface into the core as "fw/core/FrameRenderer.h". The renderer registers a factory there through a static initialiser that calls `setFrameRendererFactory(&createFrameRenderer)`, and `draw` asks the core for `drawRenderer()`. I could keep the singleton and just move its header, but that still forces the display library to link the CPU renderer. Inverting the dependency is the point here.

Blend modes become the `BlendMode` enum end to end. `renderObject`, `drawPlaced` and the mask path in `drawGroup` take `BlendMode::Normal` or `BlendMode::Layer`. The `draw` overloads keep `std::string_view` versions for the two source kinds. Each one converts through `blendModeOf`, which throws "unsupported blend mode '<name>'" for names that `blendModeFromName` rejects. The typed overloads still reject any other enum value, and they use `blendModeName` to build the same message text.

Some edge cases still need a look. I need to check what `drawRenderer()` does when no factory has been installed: throw, no-op, or something else. I also need to check that the static registration survives when the renderer is linked as a static library, since the linker could drop an unreferenced object file. The string and enum paths must behave identically, including returning early on disposed or empty bitmaps. Other callers of `sharedFrameRenderer`, and the tests that included "render/FrameRenderer.h", need to move to the new header; the render tests now include "fw/render/Renderer.h". Tests should cover three things. First, `draw` with "normal" and "layer" strings matches the enum calls pixel for pixel. Second, an unknown string throws with the exact message. Third, drawing a `DisplayObject` goes through the installed renderer.